The "List index out of bounds (N)" check is copied by hand into every indexed getter across the list classes. Some files use their own local helper for it and others write it inline. Bring these together into one shared check so the wording and behaviour cannot drift between lists.

In this file, TMusicLyricTelopSourceList::GetItem tests whether index is below 0 or at or above Count(), and if so throws std::out_of_range with the text "List index out of bounds (" plus the index plus ")". It then returns FItems[index].get(). The same line appears in many other lists, and a couple of files wrap it in their own anonymous-namespace helpers. I am moving the check into one free function, CheckListIndex(index, count), declared in foundation/RTTIPersistent.h, so every caller throws the same exception with the same message.

This list keeps its items in its own vector of unique_ptrs. It is probably not a TRTTIPersistentIniList, so the CheckedItems member that the ini-list classes use does not apply here. That is why I call the free function and then index FItems myself. This file therefore needs the header included. The <stdexcept> include probably becomes unused, but I am leaving it in for now. A test should check that index -1 and index Count() both throw std::out_of_range with the same message as before, and that index 0 and Count()-1 return the right items.